Upload parts should be able to go straight into their place in the upload's assembly file, but that needs the part's size before its first byte arrives. Today a plain request body never reports a size, so in-place writing cannot happen for it.

Right now makeObjectBody fills `declared` only in the aws-chunked branch, from the declared decoded length. A plain body leaves it empty, so RequestObjectBody knows its length only after being read. The part-writing code needs a size up front to claim a slot, and it needs a body that fails rather than running past that slot. So I expose `declaredLength_` through a virtual knownSize() on ObjectBody, and for plain bodies I also take the length from Content-Length. That header is what the pre-read already relies on, so it is the natural source, and I avoid adding a separate pass to measure the body.

I accept Content-Length only when exactly one such header is present. An unparsable or negative value simply leaves the size unknown instead of failing the request; the ordinary path still handles such a body. I still need to confirm that finish() compares the delivered bytes against `declaredLength_` for plain bodies as well as chunked ones. A test should pin down that a plain PUT reports its Content-Length, that duplicate or invalid headers yield no size, and that a short or long body fails.